The standard normal table window ("Curva Normal Reduzida") can only save and copy today. Paste, print, print directly without the dialog, and print preview either do nothing or stay disabled while the table has focus. Users who edit or consult the table want to paste values from the clipboard into it and to print it or preview it, the same as other grid windows in the program. The printed pages should show the table's grid only, with no model header. A test should confirm that the preview opens and that the printed pages carry the table's values.

Right now the table view builds a plain CGrade and fills it from the shipped or user copy of the tab-separated table. Its command handler binds SALVAR, SALVAR_COMO and COPIAR, and force-enables only those in update-UI. Nothing handles paste or any print command, so those menu items are dead for this window. The view has nothing printing can use, because printing goes through the model-grid printing class. That class probably takes a CGridModelo and not a bare CGrade.

So the grid member has to become a CGridModelo. I expect it to keep DefineTabela, CarregaTabelaTexto, GravaTabelaTexto, Copia and TextoCelula, since that type is likely built on the base grid. That still needs a look, but the existing Salva and the existing tests rely on these calls. The header's forward declaration, the Grade() accessor and the member type change together. The window's test file should include the new grid header in place of the old one.

For paste I bind cmdrel::COLAR to the grid's ColaAreaTransferencia. The ID comes from the report editor's ID header, the same as IMPRIMIR_DIRETO. Printing goes through one new method, Imprime(bVisualizar, bDialogo), mapped like this: IMPRIMIR is (false, true), IMPRIMIR_DIRETO is (false, false), VISUALIZAR_IMPRESSAO is (true, true). The method calls the shared ImprimeOuVisualiza helper with TITULO and a factory that builds a CImpressaoGradeModelo over the grid. I choose this over writing a wxPrintout by hand because that helper already handles preview frames, the dialog and direct printing for other windows. I pass a factory rather than a ready printout because preview probably needs fresh printout instances. The grid printout adds no model header, which is what this table wants, since it isn't tied to a model.

All four new IDs go into the update-UI loop so they are enabled. Otherwise the menus stay grey even with a handler. I'm assuming the grid's paste behaves sensibly on an empty or non-text clipboard. That needs checking in CGridModelo, but it lies outside this view.

The test opens the window, sends VISUALIZAR_IMPRESSAO through the parent's event handler, and waits for the preview frame. It then closes the frame and drains pending events. After that it builds the same CImpressaoGradeModelo, prints it to a PDF, and asserts at least one page. The first page should contain a known table value, "0,4750". That pins down both the command route and the content of what is printed. It also checks that no warnings were raised.